`boardsim boot --images` needs clearer failure handling. A mode other than host or efi, or an option set it rejects, should be refused as bad input (exit 2). When efi images come from a directory given with `--efi-dir` and one is missing, it should exit 1 with an error that names the missing file's full path. Today a typo or a wrong folder does not clearly say what is wrong.

The CLI tests already pin status 2 for an unknown subcommand or option. Nothing pins how `--images` handles a value outside host and efi, or an efi image that is absent from the folder it is loaded from. The contract I want is this. An unrecognised mode such as elf is a usage error with status 2, and so is `--efi-base 0x1000` passed with efi. A missing image is a runtime failure with status 1, and its message names the exact path followed by ": no such firmware image". The first image looked for is probably AmlNamePatcher.efi, so an empty directory must report that path and not crash later in the boot.

The boot-folder test helper needs to pass extra arguments and a separate output label. That lets the same efi mode boot twice, for example from `--efi-dir`, and the two runs can be compared. I also pull the file-by-file and trace comparison into a shared ExpectSameOutput so host, efi and any directory-sourced run can be checked for identical artifacts and hardware accesses.